Compiling a network whose layers imply huge kernels, such as a ReLU with a very large channel count that needs a C×C identity kernel, allocates unbounded memory and can exhaust the machine. Compilation should instead stop with a clear per-layer error. Separately, an empty framework name currently produces an error message with no subject.

Today `Compilation::run` validates the network and goes straight into `generateGraph`. Nothing limits what the graph stages allocate. `addReLUGraphNode` builds a `std::vector<signed char>` of C*C bytes for the identity kernel. `setKernel` creates a `KernelMemoryView` sized by `shape.count()`. Both sizes follow from the layer's shape, so a large or malformed network can ask for arbitrary memory. I want one budget whose cap comes from the network and which is in force for the whole graph generation. I'll install it as a scoped object right after `validate` so it covers `generateGraph` and is released on every exit path. Each allocation site then charges its element count, layer name and a description before it allocates, which lets the error name the layer and the kernel kind. That beats ad-hoc size checks scattered per site, since every site would otherwise need its own limit.

The charge has to happen before the vector or view is created, and the product is computed in `uint64_t` so that C*C cannot overflow. Tests should check three things: an oversized ReLU fails with a message that names the layer, a normal network still compiles, and an empty `options.framework` prints `framework ""` before "is not supported yet." while still returning `kUnsupportedFramework`. How `capFor` derives its limit from the network still needs a look.